A statement created with a database or a transaction as its owner should come out already linked. A database owner should give that database plus its default transaction. A transaction owner should give that transaction plus its database. The statement should run with no further setup. Nothing pins this down today.

The tests in this fixture build statements through the Statement helper, which presumably sets Database and Transaction explicitly. That leaves the owner-based constructor path unchecked. A regression there would only show up in callers that rely on passing db or tr as the owner. I want a test that constructs TIBSQL directly with each kind of owner. The test should assert that Database() and Transaction() resolve both ways, and that the transaction-owned statement can actually execute "select A from T". I'll allocate with plain new and rely on the owner to free them, probably as the owning object's children. Whether the owner really deletes them still needs a look.

The test should pin three things. A database owner yields tr.get() as the default transaction. The query returns A equal to 1, which depends on the suite's DDL inserting that row, so I need to confirm it does. The cursor name gets generated automatically and has length 8.